A rehearsal run (`--dry-run --report FILE`) should list every row the real import would refuse, across all tables, without writing anything to the destination. Today it is not trustworthy past the first table with rejects. A user who rehearses should see in the report exactly the refusals that the real run and the later `--retry` runs would produce, with the same table, code and message. The rehearsal should still end with exit status 3, say that nothing was written, and leave no retry state behind. Separately, `dbf --help` should print help like the other commands.

The rehearsal loop in `executar` stores each pass's outcome in `resultado`, the same variable that holds the overall outcome. When a later pass comes back `SemCriticas`, the code forces `resultado` back to `ComCriticas`, because the first table's rejects still stand. The loop tests that same variable, so it cannot tell "this pass was clean, stop" from "this pass found rejects, mark the table converted and continue". Because the one variable carries both meanings, the loop probably does not stop where it should. An error in a later pass is not forced, so it still ends the loop as the outcome.

I'll split the two meanings. A separate `ultima` drives the loop: keep going while the latest pass has rejects, and stop on a clean pass or an error. `resultado` keeps the first table's `ComCriticas`, and only an `Erro` from a later pass replaces it. I could instead break out of the loop on `SemCriticas`. But the loop condition would still be reading a variable that is being overwritten for a different purpose, and the error case would stay easy to get wrong. Two variables make the intent plain.

Most of the work is the test. The existing scenario has rejects only in the customers table, so rehearsing across tables proves nothing yet. I'll add a CHECK constraint `TESTE_RECUSA` on `VENDEDOR` that refuses the name 'CAIO' in the destination, which gives the sellers a rejected row as well. The test snapshots the destination and runs `--dry-run --report`. It expects exit status 3, "nada foi gravado" in the output, an unchanged destination, no `.estado.json`, and exactly two rows in the report's "Rejeitados" section.

The test also has to show that those two rows are the rows a real run would refuse, not just that there are two. The real run stops at the customers. `rejeitarECorrigir` then edits the rejects file in place, changing SPX to SP, so the customers' original rejects would be lost. I'll have it save a copy with a `.original` suffix before editing. The corrected retry goes on to the sellers and exits 3 again. The rejects file it writes holds the sellers' refusal, and the test compares that with the second rehearsed row.

To compare rows, I need both formats in one shape: "table|code|message". Report lines start with "Rejeitados," and put the table and code in the second and third columns. The message starts at the seventh column and may contain commas, so I rejoin those fields and strip the quotes. The rejects CSV is harder. Its message is the first field and is quoted when it contains commas, so I find the closing quote followed by a comma. The code comes from the `CODIGO` column, whose index is found in the header line; I subtract one because the message has already been split off. The CSV has no table column, so the test passes the table name in. It also prefixes "código " to match the report's wording, and it asserts that the customers' row begins "Clientes|código 2|". I split lines on CRLF and skip empty ones, which probably matches how both files are written.

Separately, the dbf command now parses its options through `TOpcoes`, like the others, so `dbf --help` should work. I'll add "dbf" to the list of commands checked in the password/help test, so the test asserts the same help behaviour for dbf as for import, sibling and demo.